The apt hook's update guard decides which orvel-version an apt run is about to install by trusting apt's index. It only looks at actions whose package name is exactly orvel-version and takes the version apt reports for them. That misses two cases. A .deb file can hold a different package or version than the index names for it. A package with any other name can take over orvel-version through Provides. Either way, an unchecked orvel-version can reach the machine. The guard should judge what the archives to be unpacked actually contain.

Right now `judge` builds the requested list inside the block that also sets up the `UpdateValidatorManager`. It takes every unpacking action named "orvel-version" and pairs `orvelVersionOf(newVersion)` with the archive path. Both the name and the version come from apt's index, never from the file. An archive whose control data disagrees with the index slips past, and so does any package that provides orvel-version under another name.

I'll read each unpacked archive's control data through `ArchiveControl::read`. If it cannot be read, I refuse with the error. I also refuse when its package, version or architecture differs from what apt named. The architecture check only applies when the request carries one; `newArchitecture` exists only with protocol version 3, so it can be empty. From the control data I collect every version of orvel-version, whether the archive is orvel-version itself or provides it. Those go into `requested`. Messages are escaped with `Logger::escaped` because file names and control fields may not be clean text.

This loop runs before the manager and its apt arguments are built, so a bad archive is refused without any repository query. If the scope is "orvel-version" and nothing unpacked touches orvel-version, I return `UpdateAllowed` early. The request-side `guardHasNothingToDo` can no longer skip that scope just from package names, so its contract and its test must change. The validators also need to count providers when they list what sources offer, and the madison-based helpers are changing for that. Tests should cover these cases: an archive whose control data differs from the index, a renamed provider of orvel-version, an unreadable archive, and the early allow under scope orvel-version.